Rich text that goes out as RTF loses its font size whenever the size is not a whole or half point, for example 10.3pt. The writer rounds the size to RTF's half-point units, so a round trip through our own reader changes the text's size. The exact size should survive a round trip. Other RTF readers should still get a sensible nearest half-point size.

Today RunControls writes \fs as std::lround(pointSize * 2), so every size is snapped to the nearest half point. RTF has no finer unit, so a size in between cannot go into \fs itself. I'll keep \fs as the rounded value through CRtfReader::HalfPoints, so foreign readers behave as before. When the size sits strictly between half points, I'll follow it with an ignorable starred destination, {\*\word value}, named by CRtfReader::kExactSizeWord. The reader side gets a matching destination that parses the text and stores it as an exact size in the group state. Readers that don't know the word skip it because of the star. I'll format the float with std::to_chars so it comes out in its shortest form. That round-trips exactly and matches the reader's from_chars, which rejects non-ASCII, oversize, non-finite, non-positive or above-maximum values.

Sizes that already equal halfPoints / 2 emit no extra group, so existing output stays byte-for-byte the same. Tests should check that a whole or half-point size writes plain \fs and an odd size round-trips exactly. They should also check that a reader ignoring the group still lands on the rounded \fs.